Deleting checked duplicates from the main window is final: once the confirmation is accepted, the files are gone, and one wrong click can lose data. Moving to the trash is reversible, but a plain delete is not. I want the window to offer "Undo Last Delete" in its popup menu. It should bring back the files of the most recent delete, in their old places and with their old permissions, but never over a file that now stands there. It should list them in the grid again and report what was restored. If the delete cannot be made undoable, nothing should be deleted.

Today `removeRows` builds the callbacks for the run, optionally creates a `TTrash`, and calls `RemoveRows` off the UI thread in either `TRemoveMode::Trash` or `TRemoveMode::Delete`. After that, the status panel reports what was removed, what was left and what was not tried. Nothing keeps a record of what a delete removed, so a permanent delete cannot be reversed. The scan layer probably has `TDeleteJournal` and `TDeleteRecorder` for this, and the app layer probably has `UndoDeleteRun` and `UndoSummary`. The window just does not use them yet.

My plan is to journal every permanent delete. Before the run, when `toTrash` is false, I construct a `TDeleteJournal` in `JournalFolder()`. If that throws, for example because the state folder cannot be written, I show the exception text followed by "Nothing was deleted." as a warning and return before touching any file. The rule is that no delete happens without a journal. I could delete anyway and merely disable undo, but that would quietly drop the safety net this feature exists for. Trash moves need no journal, since the trash already keeps the files, so the journal pointer stays null there. A `TDeleteRecorder` wraps the journal and attaches to the existing callbacks. That way every file is recorded as `RemoveRows` reports it, and `RemoveRows` itself stays untouched. I still need to check what the recorder's second argument means before passing `nullptr`.

After the run, if the journal recorded at least one file, I keep its path in a new member, `lastJournal_`, and enable the new `UndoDelete1` action. This also covers a cancelled run: the files removed before the cancel are recorded, so they can still be restored. The action goes right after "Move Checked To Trash" in the popup. It uses the theme's "edit-undo" icon, falls back to a standard arrow, and starts disabled. The header gets the action pointer, the slot, and the journal path.

`UndoDeleteClick` asks for confirmation first. It then runs `UndoDeleteRun(lastJournal_)` off the UI thread, under the same work scope and wait cursor as other long jobs. An exception becomes a message in the status panel, and the undo stays available. On success, the restored rows go back into the grid through `AddScannedRows`. I then clear the journal path, disable the action so the same run cannot be undone twice, and put `UndoSummary(result.count)` in the status panel. Files that could not be restored are shown in one warning. It lists at most 20 of them and adds a "(N more)" line for the rest, so a large failure does not produce an unreadable box.

Edge cases to keep in mind: files that reappeared since the delete must not be overwritten, which I expect `UndoDeleteRun` to count as already there. A run that fails while opening the journal must leave every file in place. While editing this file I also rewrap the kept-note string in `keptNote`; the text it builds does not change.

The tests should check that the popup now lists "Undo Last Delete" between "Move Checked To Trash" and "Sort By", and that the action starts disabled. A full test points `XDG_STATE_HOME` at a temporary folder so the journal does not land in the real state folder. It scans a folder with two files, one of them chmodded to 0640, deletes everything with "Delete All", and checks that the grid is empty, the file is gone, and undo is enabled. It then triggers undo and expects "Restored 2 files; 0 already there; 0 failed", two rows back in the grid, mode 0640 on the restored file, and the action disabled again.